The play screen class is called `ZzMain` and lives in `play/zz_main.h`. That name says nothing about what the class is, and the menu class likewise goes by `ZzMenu`. Rename them so the names describe the screens, and update everything that uses them.

This file holds a fuzz harness. `FuzzScreen` derives from `zel::ZzMain` and inherits its constructors. It overrides `Sleep` to do nothing and has `AskQuestion` always return the first button, so automated runs never block. The only problem is the name. `ZzMain` is the main play window and `ZzMenu` is the main menu, but neither name says so, and tests that reach for them read poorly. The plan is to rename the class to `PlayScreen` with the header `play/play_screen.h`, and `ZzMenu` to `MainMenuScreen`.

I'm doing a plain rename, not a type alias or a forwarding header that keeps the old name alive. A shim would leave two names for one thing. Here that means changing the include, the base class and the inheriting using-declaration. Every other user needs the same edits: tests constructing it, `QPointer` members, and `qobject_cast` lookups. `qobject_cast` relies on the moc output, so the renamed header must still be moc'd in the build files, which I still need to check. The existing tests then show that nothing changed in behaviour.